The CLI test harness can only run the command with standard output and standard error sent to files, which are read after the process exits. So a test cannot wait until the command has printed something and then act on it, such as sending a signal mid-run. It also cannot check how the CLI behaves when standard error is a real terminal, where the progress bar and the escaping of control characters matter. Callers should be able to choose either behaviour per run, and existing callers should keep working as before.

Right now the constructor builds an environment and spawns the command. It gives the child /dev/null as stdin and opens "out" and "err" inside a temporary directory as stdout and stderr. Wait() blocks in waitpid and then reads both files back into the CCliResult. That is fine for run-to-completion tests. But nothing is visible until the process has exited, and stderr is never a tty. That means the CLI's terminal code, which draws a bar and now escapes control characters in lines and in the bar, can't be reached from a test.

I'll add a third constructor argument choosing the outputs. The default keeps the files. A pipe mode captures stdout, and a terminal mode puts stderr on a pseudo-terminal. The temporary directory member becomes m_files, because m_outputs now holds the choice. The header needs the enum, a default for the new argument so Run() and existing callers are unchanged, the captured descriptor and text, and the new helpers.

For the pipe, I create it with pipe2 and O_CLOEXEC, so the read end never leaks into the child. I dup2 the write end onto STDOUT_FILENO, and dup2 clears close-on-exec on the target. The parent must close its copy of the write end right after spawning, or the reader never sees end of file. For the terminal, posix_openpt, grantpt and unlockpt give a master, and ptsname names the slave. The child opens the slave as stderr with O_RDWR | O_NOCTTY, so it becomes a tty without becoming the controlling terminal. If any of these steps fail, that stream falls back to its file, and Wait picks the file because m_captured stays negative. Only one mode is active per run, so one descriptor member is enough.

Draining happens in Wait, before waitpid. Otherwise a child writing more than the pipe or pty buffer holds would block forever while we wait on it. The loop stops on a read of 0, which is a pipe's end of file. It also stops on any error other than EINTR. On Linux, a pty master probably reports EIO once the slave side is closed, and that error counts as the end. The destructor still waits and then closes the descriptor. To let a test act mid-run, WaitForOutput polls the descriptor for readability with a time limit. It returns false when nothing is captured or the limit passes. Reading the output in the background on a thread would also work, but a poll is simpler and leaves the reading to Wait.

There are some edge cases. Data a test sees as ready through WaitForOutput is not consumed, so Wait still collects it. Text from the pty probably passes through terminal line discipline, so newlines may arrive as "\r\n". Tests should allow for that rather than compare exactly. The stream that is not captured still goes to its file, so result.err stays meaningful in pipe mode and result.out in terminal mode.

Tests should pin down a few things. In pipe mode, WaitForOutput returns true once the command prints, a signal sent then takes effect, and result.out holds the full output. In terminal mode, the CLI treats stderr as a terminal, and a name containing ESC comes out escaped. WaitForOutput should return false after its limit when the command prints nothing. The default mode should give the same results as before.